The sources no longer follow one formatting style. Some lambdas sit on one line and others span several. Short functions and if/else pairs are wrapped by hand in different ways. A test's own header is sorted in among the other includes. Closing namespace braces carry no comment. Long calls break at arbitrary columns. This adds noise to every review, and a formatter run touches unrelated lines. I want the whole tree, including the tray icon test, brought into line with the project's formatting rules so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The tray icon test is hand-formatted today. In Event_Log::Attach, each handler such as OnClick, OnDblClick, OnMouseDown and OnBalloonHintClick is a one-line lambda. The include of "ui/tray/Notification_Icon.h" is sorted below "support/Fake_Tray_Shell.h" as if it were just another dependency. The anonymous namespace ends with a bare brace. A few statements run long or are wrapped at whatever point looked right at the time: the for loop over the four left-button notifications, the QCOMPARE on log.Ups, and the OnCycle lambda. Other files show the same drift in the opposite direction. TMain_Form has Resources, Title_Label and similar one-line getters spread over four lines, and Main_Form_Fader splits short if/else pairs across lines.

The cause is that no formatter has been enforced, so every edit adopted its author's habits. Correcting the files by hand would only add another set of habits. The lasting fix is to run the project formatter over every file and accept its output. That makes the result reproducible and lets a later check hold it in place. I will not hand-tune anything the tool produces, even where it looks slightly odd. One example is a lambda at the end of a braced initializer list being broken over lines while its neighbours stay inline. Any hand tweak would reintroduce a diff on the next run.

For this file, the formatter output means several things. The header of the unit under test moves to the top in its own block, ahead of the Qt includes. Lambda bodies go on their own lines. The namespace close gets a "// namespace" comment. The long statements are rewrapped to fit the column limit.

The only change here with any real risk is the include order. Once Notification_Icon.h is included first, it has to compile on its own. If it had been leaning on QElapsedTimer, QWidget, QtTest or <vector> being pulled in earlier, the build would now break. The same applies to TData_Grid.h in the grid test. I need to compile both tests, and wherever a header fails, add its missing includes to the header itself rather than reorder things back.

One other spot needs a look even though it is only a layout change. The `if (with_double_click)` in Attach now spans four lines with no braces. It is still a single statement, so OnDblClick is only assigned when the flag is set, exactly as before. Everything else in this file is whitespace, line breaks or a comment. No test logic, timing or expected value moves. That includes the 300 ms waits, the expected button vectors, SetCycleInterval(15) and the IconIndex checks.

No test can pin down formatting, so verification has two parts. First, the whole project must build and the existing suites must still pass unchanged. That covers the tray icon test, the fader test and the grid test, and it also shows the self-contained-header question is settled. Second, a dry run of the formatter across the tree must report no differences. Ideally that dry run becomes a standing check so the style cannot drift again.